The fixed delay-line taps (and the modulated and early-reflection taps built on them) rebuild sample addresses from frame positions every sample, with per-lane scalar wrapping loops. This is hot inner-loop reverb code. Reads should cost just four plain loads, with a vector wrap, and the output should stay identical.

Today FixedTap4 keeps an int32_t position per lane. Each read calls line.gather(position), which turns a frame index into base[position * 4 + lane] per lane. advance then loops over the lanes, incrementing and resetting each one at length. The modulated tap copies getPositions() into a scalar array. It wraps p0 and p1 lane by lane. Early reflections do the same with 2 * p indexing. All of that is scalar work in the per-sample path.

I'll store each lane's read point as an Int4 byte offset instead: 16 * p plus 4 * lane, built with DelayLine4::byteOffsets. Reads then go through gatherBytes. advance adds 16 and, where the result equals end (byteOffsets of length), resets to the lane offsets. In setDelay I compute the placements into a local array, set offset from them and end from length, and keep older for previous. Early reflections use 8 * p with a zero reset at 8 * length. The moving tap uses wrapBytes, so its depth must stay below the length. Tests should compare output against the old implementation, including delays of exactly 0 and exactly length, and taps sitting right at the wrap point.